The "loading" animations in the database, flightbook and update windows keep playing even when their label is hidden. They wake the otherwise idle program many times a second. An animation should only run while it is actually visible.

Today DBMain builds its loading widget from a plain QLabel. It creates a QMovie on ":/loading.gif", sets the movie on the label and calls start() at once. After that nothing stops the movie when the loading widget is hidden or the window goes out of view, so the timer keeps firing. Flightbook and UpdateMain repeat the same four lines. Fixing each site by hand would mean hooking show and hide events in three places, so I'd rather use one shared label type from core/loadinglabel.h. It owns the movie and plays it only while shown, which probably means starting on showEvent and stopping on hideEvent. Each site then becomes a single constructor call, and the QMovie include goes away from these files.

The test should open the database and flightbook windows and wait for the refresh to finish. It should check that at least two labels with movies exist, so the check isn't vacuous. It should then require that no invisible label has a running movie.